In the 借还查询 window, a condition that matches a very large set of bills, such as every returned bill of all time, currently loads the whole grouped result before anything is shown. The window should instead show the first rows and the full bill count right away, then bring in the rest page by page. Once every page is in, the rows, their order (by bill number) and the RentSum totals must equal the unpaged result, and a column sort must order every row.

Today BorrowBillsQuery groups QryBorrow by every bill column and sums RentSum, and the window opens that as one statement. For a paged read I need three things. The first is a count of the grouped rows. Because the condition names only Borrowinfo's own columns, that count is simply a count of Borrowinfo rows under the condition. The second is a table-wide count, which CountRows uses to choose a strategy. The third is a page statement that continues after the last key. I key the pages on BillNo. The page picks the next BillNo values from Borrowinfo under the same WHERE with "BillNo > ? order by BillNo limit ?", then groups QryBorrow for just those bills. Grouping by BillNo alone should give the same rows, since every other column belongs to the bill or its member, and ordering by BillNo keeps the whole-result order. The WHERE may be empty, so I splice in either " where " or the existing clause plus " and ".

When a condition matches a large share of the table, the planner may use the condition's index and sort every matching bill on each page. So I build a second variant that forces the primary key's autoindex, sqlite_autoindex_Borrowinfo_1. That name still needs checking against the schema. FetchPage then picks byKey or byCondition from walkKey. Tests should pin down several things for every filter: the count, the concatenated rows, and the totals all match the whole query. This should hold under both walk modes and with page sizes that divide the result evenly and ones that don't. Bills with a null RCode are a case to include. The window test should check the early count and the pending footer.